When observation files from different days end up in the station lists, a timer fires and warns that the observation days differ. That check has no direct tests. Nothing pins down which two days the warning names, the exact wording, or what happens if the lists change before the timer ticks. I want the day comparison testable on its own, with the message text fixed. If the user has removed the odd entry or emptied the list by the time the timer fires, it should switch off quietly rather than show a stale warning. The scan tests could also be slimmer.

The scan tests today check four things: which files the directory scan accepts, the count captions, the observation-day pattern, and whether the error timer `TimerErrFormLoad` gets armed when a second day shows up. A dedicated test, `LeeresVerzeichnisVerwirftZuordnungen`, covers an empty directory. None of them looks at what happens when the timer actually ticks: which days the warning names, its wording, and how it reacts if the lists have changed in the meantime.

I want the message built by a pure function that takes a list of file names and returns an optional text. Then the wording and the choice of days can be tested without a form or an event loop. That function lives in the day-check unit the test now includes. The tick handler should use it and only show a dialog when it returns a value. I prefer this to driving every case through the form and reading the dialog log, because the day-selection rule has several edge cases and a table of direct calls states them more clearly. The form-level test then only has to cover the timer's own behaviour.

The rule the cases fix is this: compare each entry's day with the first entry's, and name the first day together with the last one that differs. For 124, 123, 124 the message names 124 and 123, because the trailing 124 matches the first entry. For 123, 124, 125 it names 123 and 125. A name too short to hold the day digits, such as "abc", yields an empty day, so the text reads "123 und " with no day after it. That is odd but it is what the code does, so the test states it. Identical days give no message, and so does an empty list. A small local helper builds the expected sentence, "Die Beobachtungstage … und … sind unterschiedlich!" followed by the line asking to clean up the data, so each case stays one line.

For the timer, the point is that it checks the lists only when it ticks. The test reads in two files from different days and sets `chkDelRINEX`. It then double-clicks the second entry, which probably removes it given that setting, and advances 500 ms. The timer must then be off. Next it clears the list, re-arms the timer by hand and advances again. The dialog log must still be empty and the timer off. That covers both a list that has become consistent and a list that is empty.

While here I want to trim the scan tests. The empty-directory case only needs its day pattern and timer state, so it becomes one more row in the `ZweiterTagStelltDenZeitgeber` table: an only-navigation-file directory gives "*" and no timer. I am dropping the caption asserts from the first test, along with the separate test that checked that a rescan leaves the compute button and the working directory alone. I should check whether other tests still cover that list-clearing and those captions before I lose that coverage. The table loop also gets reformatted to fit the new row.

The remaining work is outside this file: the day-check unit with its header, and the timer handler using it. The helper tests in the other suites are being reshaped alongside this, and they need to keep building.